The grid model's fixed-row background currently comes from a raw pointer into a brush owned by the view. That couples the model's lifetime to the view's. The model should own the fixed-row background itself so it never depends on another object's storage, while fixed rows keep the same button-coloured look.

Right now the view's constructor points TextGridModel::fixedBackground at its own member fixedBackground_. Refresh() writes the palette's Button brush into that member, and data() dereferences the pointer for BackgroundRole on fixed rows when it is non-null. The model is a child of the view, so in practice the view outlives it. Still, the model holds a borrowed pointer it doesn't own, the null check adds a branch, and any model built without the view would silently show no fixed background. I'll make fixedBackground a plain QBrush held by value in the model. Then Refresh() assigns the palette brush directly and the view's own copy goes away. The header needs QBrush fully defined, not just forward-declared.

One edge case changes behaviour. For a model built without the view, data() now returns a default-constructed QBrush (NoBrush) for fixed rows instead of an empty QVariant. That probably looks the same, but it's worth checking. A test should confirm that after Refresh() the fixed rows report the Button brush for BackgroundRole and that non-fixed rows still return nothing.